When the graphics screen queries the terminal and the answers arrive after their wait is over, the key decoder turns them into typed keys. That covers graphics protocol replies like "ESC _ G … ESC \", window or cell size reports ending in "t", and device attributes. Stray characters then show up as input. Late terminal answers should be dropped silently, even when split across reads, and real keys around them should still come through.

Right now `KeyDecoder::Take` knows only one kind of terminal answer that is not a key: a CSI starting with "ESC [?" and ending in "$y", the mode report. It uses that to set `syncReported_` for mode 2026. An application string command ("ESC _") has no branch of its own, so it falls through. A device attributes reply ("ESC [?62;4;22c") fails the "$y" test, and a size report ("ESC [6;20;10t") is treated as an ordinary CSI. If the graphics screen's questions are answered late, any of these can leak out as keys or typed text.

I'll add an APC branch that looks for the ST terminator "ESC \" starting at index 2. If ST is found, I erase through it and continue. If it isn't there yet, I wait unless `waitedEnough` is set, and then I fall back to a lone Escape, the same way an unfinished CSI is handled. For CSI, I'll widen the test: anything starting with "ESC [?", or any sequence whose final byte is 't', is an answer and gets discarded. The 2026 check stays inside that branch. Keys probably never use those forms, so matching broadly is simpler than listing each reply.

The test should cover a key followed by several answers in a single read, and an APC split across two reads. After the first part, `Incomplete()` should be true. After the second, only the key that follows should come out, and the decoder should end up `Empty()`.